A filter window and the pairs step both read whole files, and both misbehave on anything that is not an ordinary file. Opening a FIFO as a filter or pairs table hangs waiting for a writer. A pairs table pointed at /dev/zero or a directory is read without end or fails oddly. A huge file is pulled into memory whole. Both readers should accept only regular files of at most 64 MiB and refuse the rest at once. The pairs error should say why, for example "not a regular file" or "larger than 64 MiB".

The window's local readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to check S_ISREG before reading. A device such as /dev/zero is refused by that check. A FIFO is not, because the plain open blocks until a writer appears, before fstat ever runs. There is also no size ceiling. The pairs reader is worse. It uses fopen and fread with no type check at all, so /dev/zero streams forever and a FIFO blocks. Its messages come from strerror.

I want one shared reader that both callers use, which I'll put in RegularFile. Its read(path, limit) returns a Text holding an optional text and a failure string. I'd rather not patch each copy separately. To refuse a FIFO without blocking, it should probably open non-blocking, check with fstat that the file is regular, and compare st_size against the limit before reading. It should also stop if the read runs past the limit. The 64 MiB limit lives as PairsTable::kLargestFile, so the header's comment on load has to mention the new refusals. The window keeps its own kLargestFilter with the same value. openFilter still just returns false on failure and leaves the window as it was. The pairs reader builds "cannot read pairs file \"path\": " followed by the failure text.

The tests should pin down the failure cases. For the window, add a FIFO and /dev/zero to the paths that must give false, and the FIFO case must return rather than hang. For pairs, check that /dev/zero, a FIFO and a directory each give "not a regular file". A sparse file resized to one byte past the limit should give "larger than 64 MiB". The error position stays at 1:7 for these cases.